While a contacts or net log file is being loaded, the window stays usable, and check-ins made during the load are meant to be carried into the new table. Some of them are lost anyway: entries made after the load was started, but before the background work really begins, are treated as old rows and thrown away. Also, the user can start another load or a save, including loading a roster, while a bulk load is still running, and the two collide. Every entry made after a load starts should survive it, and overlapping bulk jobs should be politely refused.

Right now replaceTableInSlices finds the boundary between old and new rows by itself. Inside its first BEGIN IMMEDIATE transaction, after it creates the loading table and its indexes, it runs SELECT max(id) on the live table. Any row with a higher id is carried over at the swap. The catch is timing. For large files, loadTable hands the work to a worker with a connection of its own, and that first transaction can run a good while after the user chose the file. A check-in stored in that gap gets an id at or below the max that is read later, so it counts as old and is dropped when the new table takes the old one's place.

So I read the boundary in loadTable, on the window's own storage, before any work is queued. Then I pass it in as a new lastOldId parameter. A small lastRowId(Table) helper does the read, using max(id) on contact or log and returning 0 for an empty table. With 0, everything present at swap time counts as new, which is correct because nothing was there before. The read inside replaceTableInSlices goes away, along with its own failure reporting. The worker could take the same value some other way, but the value has to be fixed at the moment the user starts the load, and only the caller knows that moment. It has to be captured before the lambda, so both the inline path and the threaded path get the same value.

The second problem is overlapping bulk work. Each save and load action for contacts and the net log, and the roster load, first checks refuseBulkJob and returns at once if a job is running, before any file dialog opens. I still need to confirm how that check knows a load is in progress.

A test should start a threaded load, store a check-in before the worker's first slice, and assert that the row is there after the swap. It should also check that a second load or save started mid-load is refused. The event-loop gap measurement gives a way to check that the window stays responsive throughout.